When the second's contour is open, `CutContour` takes an extra "lengthened" argument. With it, only the caller's part of a lengthened line cuts the contour, plus the first point where each lengthening meets it. This mode is no longer wanted. It carries its own state and a fragile search for the caller's points on the noded route, and quietly falls back to the whole line when that search fails. An open contour should be cut wherever the line meets it, with no lengthening. `CutContour` should take only `positive`, and closed contours should be cut as they are today.

Today `CutContour(positive, lengthened)` hands an open contour to `OpenStretches(path, lengthened)`. When `lengthened` is non-zero and the LINE path is open, `OpenStretches` asks `CallerRoute` for a station range `first .. last` and a list `EndCuts`. It then passes the range to `FileOther`, which files only those stations of every LINE-owned path. It appends `EndCuts` to `OtherKeys` and re-sorts them. After that comes the usual walk that cuts the contour where it meets the line. When `lengthened` is zero, or `CallerRoute` returns false, the range is reset to `0 .. INT32_MAX` and the whole line is used.

`CallerRoute` is where the weight lies. It strips one input point from either end according to bits 1 and 2. It maps an input point to a grid key by walking `Plane.Segments` from `l.ends`, then searches the route for the first station with the first key and the last station with the last key. It returns false when either key is missing or they come in the wrong order, so a lengthened call can silently turn into a plain one. For a caller end that lies off the path, it scans outward for the first station where `OnPath` holds. `OnPath` rescans every station of the contour's route for each candidate, so that search is quadratic in the worst case. There is also a subtle mismatch. The range is worked out for one line but applied by `FileOther` to every LINE-owned path, clamped only by each path's own `stations - 1`. Since the feature is to go, I remove the whole mechanism rather than patch these details.

The simplest correct form is for `OpenStretches(path)` to call `FileOther(LINE, path)` and then walk the contour as before. `FileOther(owner, path)` loses its `from`/`to` parameters and walks each owned path from `l.route` to `l.route + l.stations - 1`. It files every station within the frame, plus a step wherever the previous station was also within the frame. The test that guards the step becomes `i > l.route` in place of `i > first`, so the first station of each path still never pairs with the last station of the path before it. This is the same behaviour the old code had with the default range, so plain calls keep their results. `CallerRoute`, `OnPath` and the `EndCuts` member all go. Keeping them around unused would only invite the fallback confusion back.

In the header, the declarations of `CutContour`, `OpenStretches` and `FileOther` lose their extra parameters and defaults. The doc comments that describe lengthening and the "stations from .. to alone" filing go too, along with `EndCuts`. Because `CutContour` no longer has a second parameter, any caller that still passes `lengthened` fails to compile, which is what I want. I still need to find those callers. They probably lengthened the line themselves before splitting, and each will need a look to see whether it relied on being cut only along its own part.

The closed-contour branch of `CutContour` does not touch `lengthened`, so its emitting of pieces by `positive` stays as it is. The same holds when no SECOND-owned path exists: the function still returns 0.

A test should build an open contour crossed by a line at several points and check that every meeting point, and nothing else, is a cut. It should also cover a line that runs along the contour for a stretch and then leaves it, to make sure the along-both-sides rule still suppresses cuts. It should also check that the stretch count and `StretchSide` (always 1 for an open contour) match a run made before the change without lengthening. A closed-contour case with either sign of `positive` guards against regressions in the other branch.